The engine can now take a camera profile whose hot-pixel mask leaves chosen channel values out of the hits, the average and the maximum, but the benchmark still only times unmasked frames. So we cannot see what masking costs, or how that cost grows with the size of the mask, next to a plain memcpy of the same frame. Please extend the benchmark to time processBitmap on full-HD frames with a small mask and with a large one, both in the Google Benchmark runs and in the interleaved comparison against memcpy. Keep the existing unmasked figures.

Right now the benchmark builds a `Workload` from a width and a height. It holds a dark frame made by `darkFrame`, a copy buffer of the same size, and an engine from `BitmapProcessor::create()` that has already started acquisition. `BM_ProcessBitmap`, `BM_Memcpy` and `BM_ReferenceScan` all run at 480x360 and 1920x1080 through the `KESTO_SIZES` macro. `interleaved` times processBitmap against memcpy in alternating rounds, and `main` prints processBitmap/memcpy ratios per size. None of this touches the masked path.

That path is the reason for the work. With a mask, the copy-and-scan no longer makes one vectorised pass over the frame. It splits the frame into runs between masked pixels. Each pixel that holds a masked value gets a plain copy and a per-channel count of its other channels. So the cost probably depends on how many values are masked and how scattered they are, and the unmasked numbers say nothing about it. I want two points: a few dozen values, which is a plausible real camera, and a few thousand, which is a heavy mask that stresses the run splitting. I'll use 64 and 4096, both at 1920x1080, where the ratio to memcpy matters most.

To get an engine with a mask, I'll use the profile-taking `create` instead of calling `applyProfile` on a default engine. That keeps `Workload` construction in a single initialiser. The profile needs values that fit the frame: the engine skips a mask whose width and height differ from the frame's and scans the frame whole. So the helper has to give the profile the same width and height as the workload. I'll scatter the masked indexes with a fixed-seed `std::mt19937`, reduced modulo `profile.values()`, so every run masks the same values. I won't borrow the simulated sensor's hot-pixel placement for this; the benchmark should not depend on the sensor code. The mask is documented as sorted channel value indexes, so I'll sort it and drop duplicates. That means "4096" can end up slightly fewer than 4096 values, which is fine for a cost curve.

A caveat: the profile carries its own threshold and light limit, 100 and 20.0 here, and these replace the device defaults. The masked runs therefore don't differ from the unmasked ones only in the mask. On a dark frame the hit count is probably zero either way, so the mask should dominate the difference. Still, I should note this when reading the numbers.

The other changes follow from this. `Workload` gets a `masked` count that defaults to 0, so `BM_Memcpy`, `BM_ReferenceScan` and the existing `interleaved` calls keep their behaviour. `BM_ProcessBitmap` reads `state.range(2)`, so it can't use `KESTO_SIZES` any more. It needs explicit three-figure `Args`: the two sizes with 0, plus 1920x1080 with 64 and with 4096, all in microseconds. `interleaved` passes its own `masked` through. In `main`, I'll run it for 64 and 4096 with a one-second budget each and print the microseconds and the ratio directly, leaving the collected unmasked ratio lines as they are.

A benchmark doesn't assert, but one thing is worth pinning down in a test or a quick check: the engine built this way should report, through `maskedValues()`, the deduplicated size of the mask, not 0. If it reports 0, the masked figures are silently timing the unmasked path. Separately, a test of the engine itself should check that a masked value stays out of the hits, the sum and the maximum, and that a frame whose size differs from the profile's is scanned whole.